The fuzz target aborts when the per-record search gives up but a faster search path finds the answer. An example is PCRE2 hitting its match limit on a pattern like many " *" against a run of blanks. That is not a real disagreement. The check should flag only true mismatches, so fuzzing stops reporting false crashes.

Right now the target runs Find twice, once with SearchMode::kAuto and once with SearchMode::kPerRecord. It aborts if the two failure flags differ or if the results differ. The per-record path uses PCRE2 per record, and that can fail on a match limit for backtracking-heavy patterns, such as 20 blanks against many " *". A faster path can still answer those inputs correctly. So the strict equality on failure turns a known limitation into a crash report. I want the check to be one-directional. When perRecordFailed is set, I skip the comparison entirely, because there is no reference answer to compare against. When the per-record path succeeds, the other path must neither fail nor return different results.

I also considered the reverse direction, where kAuto fails and per-record succeeds. That is still a bug worth catching, so it must keep aborting. The header comment should now say "faster search paths", because kAuto can probably choose among several. I'll add a short comment at the check explaining why a per-record failure is tolerated. The catalog part afterwards stays unchanged.